Closing a program window with the title-bar close button or Alt+F4 does the wrong thing. The start screen should leave the program the same way its own exit does. The level screen should go back to the start screen. The result screen should go back to the levels, but only when its menu button is usable. During a drill, closing should end a practice or ask whether to abandon the run. When the program ends, these windows must not treat the shutdown as a pupil's request.

Today the screens take no special action on a close request, so the title-bar button simply closes them and the flow breaks. Once each screen turns a close into a pupil's action, ScreenFlow has a problem of its own. fatal() and leaveProgram() both call QApplication::closeAllWindows(), which sends every top-level window a close request. leaveProgram() also calls QApplication::quit(), and quit() sends close requests again first. With the new handlers, the start screen would answer that by calling leaveProgram() again, starting the launcher a second time and recursing. The drill screen would put up the abandon question while the program is shutting down.

So at shutdown I only hide the windows. I add a static helper, hideAllWindows(), that loops over QApplication::topLevelWidgets() and hides each one. In leaveProgram() I use QCoreApplication::exit(0) in place of quit(), because exit() ends the event loop without sending close requests. fatal() still shows its message first and then calls m_endProgram().

The drill screen needs a way to hand an abandoned run back. I add abandonRun() to the DrillHost role. For now it does what finishPractice() does: it retires the drill and shows the level screen. DrillScreen also needs the MessagePresenter to ask its question, so startRun() passes m_messages in.

Tests should check that leaveProgram() starts the launcher exactly once and that the loop exits. They should check that fatal() shows no question from any screen. They should also check that abandoning a run returns to the level screen.